Labels marked to size automatically still print in their stored box. Short values leave empty space, and long values wrap inside a width they were never meant to have. Such a label should take the size of the text it prints and keep its text on its own lines. A right-aligned label should keep its right edge fixed. This must hold at every device resolution.

Right now `DrawLabel` always builds its box from the stored `l.width` and `l.height`. It draws the text word-wrapped at `LayoutWidth(l.width - 1)` and ignores `autoSize`. To size the box from the text, I need the unwrapped extent of the text in text units: the widest line, and the line count times the font height. The text-layout header only offers `BreakLines`, which returns strings rather than widths, so I'll add a measuring function next to it that reuses the same layout with an effectively unbounded width. That keeps measuring and drawing consistent.

In `DrawLabel` I evaluate the text and font first. I convert the measured size to design pixels and add a small margin. A right-aligned label gets the new width subtracted from its stored right edge. On coarse devices the 5-pixel insets could clip the text, so I widen the device box if needed. Drawing then uses the same unbounded width with word breaking off, so the text stays on the lines it was measured with. `followGrid` should use the new height.

A test should pin down both alignments at 96 and 600 dpi. It should check that the text stays on a single baseline and that the right edge or left edge holds. A long CJK value should come out wider than the stored width, and a short one narrower.